The flow-control view has no line waveform for the return direction. The frames coming back exist only as a list, with no edges and no end time, so they cannot be drawn the way the sent line is. The return line should be drawn from those frames. When nothing is sent back, the line should end at time zero.

Right now the flow run builds `r.sent.line` through `lineOf` from the transmitted frames. `r.returnFrames` stays a bare list of `ReturnFrame` entries, so the new flow page has no line to draw for the return side. The simplest fix is to reuse `lineOf`. I copy each return frame's start, end and value into a `TransmittedFrame` and store the result in a new `returnLine` field on `FlowRun`. Writing a second waveform builder would just copy the cell-level edge logic and could drift from the sent side.

One thing comes up. When `frames` is empty, `lineOf` sets `line.end` to one `bitTime`, even though nothing happened. For the sent line that was harmless. The return line, though, is often empty, and a phantom end one bit long could stretch the run or the plot. So an empty list should give an end of 0.0. A test should check that no frames gives an end of 0 with no edges, and that one return frame gives edges matching the sent side's framing, with an end of frame end plus one bit time.